Some text on generated pages can be harder to read than it should be. In light themes, error messages are checked for contrast only against the light form surface, not against the theme's own page background, where they also appear. Hovering a button fades its label. Error text and paragraphs inside a result should always be drawn at full strength, so the messages users most need to read stay legible.

In `stylesheet`, `danger_text` comes from `readable_shade(kDanger, dark ? kDarkSurface : kLightSurface)`. In light mode that tunes the red only against the fixed light surface. But `.field-error`, `.form-error` and `.result.error` can sit directly on the page, whose colour is `theme.background_color`. A tinted or darker theme background can then leave the red short of contrast there. My comment will say that the harder of the two grounds decides. Passing `theme.background_color` follows from that, on the assumption that the theme background is the harder ground for light themes. That assumption probably deserves a check against themes whose background is lighter than the surface. Dark mode keeps `kDarkSurface`.

`.btn:hover { opacity: 0.85; }` lowers the contrast of the label against whatever is behind the button. `filter: brightness(0.9)` still gives hover feedback without turning the text translucent. `opacity: 1` currently applies only to `.field-error`. I'll move it into a shared rule that also covers `.form-error` and `.result p`, probably because some other rule dims those elements; I need to confirm which one. A test should check that the stylesheet no longer has opacity on `.btn:hover`. It should also check that, for a light theme with a non-default background, the danger colour is derived from that background.